When a user sorts the order list by clicking a column header, the highlighted selection and the current row stay at the same row numbers. After the sort they therefore point at different orders. The selection and the current row should follow the orders they were on, so that sorting never silently shifts a later edit or delete onto the wrong order.

At present CKantomixDoc::Sort sets sortKey on every order and builds a SortEntry list that carries each order's original index. It quick-sorts that list, then rebuilds m_orders by moving the orders in the sorted order and returns nothing. The model's sort emits layoutAboutToBeChanged and layoutChanged around the call. Because it never updates its persistent indexes, Qt's selection model keeps the old row numbers. The permutation is known inside Sort, in entries[i].index, but it is thrown away. Having the model compare orders itself would mean comparing records by identity or content, which is awkward and ambiguous with duplicates.

I will have Sort return a vector that gives, for each new position, the index that order had before the sort. The early return for fewer than two orders then has to return the identity mapping, filled with std::iota (so I include numeric). In the model I invert the vector into newRow, remap each persistent index, and call changePersistentIndexList between the two layout signals. Any persistent index whose row is out of range maps to an invalid index. A test should select a row, sort, and check that the selection still holds the same order. It should also check that Sort's return value is a permutation, and that it is the identity for empty and single-order documents.